When a directory opens, only its top edge gets set. It stays wherever it happened to stand sideways, so it can sit far from the window that opened it. It should be centred across its opener, its top edge the given distance below the top of the work area, and stay wholly inside the work area.

Today the directory's setTopEdge takes the available geometry of its own screen, or of the primary screen if it has none. It keeps pos().x() as it is and clamps only the vertical position, using frameGeometry().height(). Nothing ties the horizontal position to the opener. The placement helpers already have over(), which centres a framed window on its owner's frame and moves it inside the area with inside(). But over() also centres vertically, and the directory needs a fixed top. So I'll add a sibling, across(), that centres the frame the same way, sets its top to area.top() plus top, and then moves it inside the area. The centring step goes into one private helper that both functions share. placeAcross mirrors placeOver, and both share one lookup of the owner's screen and frame. When the owner is missing or not visible, the work area stands in for its frame.

The directory is placed before it is shown, so its size may not yet be the size its layout will give it. placeAcross therefore activates the layout first. The edge cases are an owner near a screen edge and a window taller than the room below its requested top. inside() should pull the window back into the area in both cases. A pure test of across() should pin down exact positions for a plain case, an owner near the right edge, and a tall window. A widget test should check that a directory opened for the first time lies within the work area, sits at the clamped top, and is centred on its opener.